When a grid cell's candidate list is built and then pruned, segments are judged only by the bound taken from their bounding boxes. A long, slanted segment has a large bounding box that reaches over cells the segment itself passes nowhere near. Such segments survive pruning, so cells keep more candidates than they need and spill past `cell_capacity` more often than they have to. I want a tighter lower bound on a segment's distance to a cell, computed in the same anisotropic metric the query loops use. It should prune more entries without ever dropping a segment that could be nearest.

Today the cell builder collects pairs of bound and element index in `out`. It then removes every entry other than the holder whose lower bound `loses` against a goal made from `best`, sorts what is left, and reports whether it fits in `cell_capacity`. For a segment, the lower bound comes from box reasoning, so a diagonal segment is charged as if it filled its whole bounding rectangle. Near the middle of that rectangle, but well off the segment, the bound is close to zero and the segment is never pruned.

What I want is the true metric distance between the segment and the cell box, under the form S = [[a, s], [s, c]]. Here s is the average of m01 and m10. I build it from a helper that returns the S-distance squared from a point to the nearest point of a segment [q, q+u]. If the segment and the box meet, the distance is zero. If they don't, a linear map sends S to the Euclidean metric and keeps vertices as vertices, so the minimum is reached either from a box corner to the segment or from a segment end to a box edge. That is four corners plus two ends against four edges. To decide whether they meet, I first return 0 when either endpoint lies in the box. After that, a separating-axis test on x, on y and on the segment's normal is enough. The normal test asks whether all four box corners lie strictly on one side.

This has to be a real lower bound on d2 as the loops compute it, so rounding matters. The projected candidates and the computed edge points stray by a few ulp of the coordinate magnitudes. I gather that into a slack term and subtract 4·sqrt(top)·slack from the distance, where top is S's largest eigenvalue. I also shave a relative 1e-7 off both the distance and its square. That relative margin only holds when S is well conditioned. So when the metric floor `f.all` is not above 1e-6·top, or top is not finite, I return 0. I also return 0 for any non-finite or non-positive result, and 0 is always a safe bound.

I don't fold this into the box bound that produces `out`. It is much dearer, with twelve projections plus the separation test per element per cell. So it runs only on the entries that survive the cheap prune. I raise each survivor's bound to the max of its old value and the new one, then run the same `leaves` predicate again, with the lambda pulled out so both passes share it. Non-segment elements are skipped. The holder is still exempt, so every point of the cell still ends at or below `best`. The sort comes after the second prune, so the raised bounds also order the list. The metric and floors come from `metrics_` and `metric_floors_` by the element's `metric_id`, and the cell box is `cb`. I should confirm those fields carry what I expect and that `clamp_unit` and `f64_eps` exist where I need them.

On edge cases: a degenerate segment with u = 0 gives usu = 0, so t falls to 0 and the helper becomes a plain point distance. A degenerate box edge with w or h equal to 0 is handled the same way. A segment touching the box only at a corner gives an all-corners side test with a zero in it. That isn't strictly separated, so it returns 0, which is correct.

Tests should check that for random segments, metrics and boxes, the bound never exceeds the brute-force minimum of d2 over dense samples of the box. That includes grazing and touching cases and near-singular metrics, where the bound should collapse to 0. A second test should show that a long diagonal segment gets dropped from a corner cell it misses but is kept in cells it crosses, and that query results stay identical to the old ones.